The settings ini file can hold the database server's password, but the program leaves it readable by the group and by others. An editor can leave it at 0644, for example. Once the program reads this file, it should make the file readable and writable by the owner only. The file's contents must stay byte-for-byte unchanged.

Right now the ini file is read in place. Its mode is whatever the user or their editor left behind, so a file at 0644 stays world-readable even though the server's password may be in it. The fix goes in IniFile: an owner-only mode that tightens permissions whenever the file is reloaded, and not only when it is saved. If the program only fixed the mode on save, a file that is read but never written would stay open to everyone.

A few cases need care. The file might be a symlink, might belong to someone else, or might be missing. So I open it with O_NOFOLLOW, use fstat to check that it is a regular file owned by our euid, and call fchmod only when group or other bits are set, keeping just the 0700 bits. A missing file is skipped, because a later save creates it private. The existing start-up test should begin with the ini at 0644 and then check that the group and other bits (mask 0077) are cleared. It should still compare the file contents byte for byte to show that the text, comment and CRLF endings are untouched.